When `--try` is given a follow-up row that cannot be read, the tool still takes the whole follow-up census first, which takes seconds, and only then says "cannot read the row". The bad row should be reported straight away, before any census work. The test of a good `--try` row should also run against a small move list, so the suite stays quick.

Today `main` takes `TakeFollowCensus` for the named fighter before it looks at the `--try` row. Only `FormatFollowTry` builds a one-row document from the row through `ReadMoveDoc`, and only it finds out that the row is unreadable. So a typo costs a full census, which probably walks every move and frame. My fix is to pull the row parsing into a helper in an anonymous namespace and put a public `UnreadFollowRow` in front of it. It returns the same "cannot read the row: ..." text, or an empty string when the row is fine. `main` calls it before the census when a `--try` row is given, prints the message, shuts the platform down and returns the current status. That keeps the existing exit code 0 for this case. `FormatFollowTry` still runs the same check itself, so other callers get the same message.

I also want the test that expects "miss: 7-14" to be quick. Right now it uses the default doc for thessa, so its census covers all of her moves. I'll point it at a small temporary doc that has only her Jab (1280) and Standing light kick (1281). That keeps the expected output as long as those two moves are all the try row touches, which is worth checking. The "nonsense" row case should keep exit code 0 and the same message.